When a wrong answer ends a run, the results step reads the best score and total from the main window and the level and term count from the shared counters. It depends on that window still being loaded and holding those values, even though it is unloaded right after. The results should come from a record of the finished run itself. The main window also shows first and then jumps to the centre of the screen; it should appear centred straight away. Finally, the main window and the results window should load and unload in one consistent way.

Right now TestSession keeps Form1 in a QPointer. showForm1 builds a Form1 from a RunServices bundle, runs Form_Load, shows it, and only then moves it to the centre using frameGeometry. unloadForm1 asks Form_QueryUnload with CloseReason::Program, forgets the pointer, hides the window and calls deleteLater. The runEnded signal carries nothing. ShowRunResults then reaches back through session.form1() for bestQuestionScore and totalScore, and through counters() for Level and TermCount. It falls back to empty strings if the window is already gone. The results window has its own parallel ShowForm2, UnloadForm2 and LoadedForm2 helpers.

I'll change runEnded to carry a FinishedRun and add an endRun helper that emits it, so the window can pass its run values out at the moment the run ends. ShowRunResults will then read run.bestQuestionScore, run.totalScore, run.level and run.termCount, and it no longer needs form1.h. For the lifetime handling I'll use a WindowSlot<Form1> in the session, not a QPointer, since Form2 needs the same behaviour. In the slot, getOrLoad centres the window before it is first shown and ties deletion on aboutToQuit to that window. Because that window is the context object, the connection goes away if the window is deleted earlier. That replaces the session-wide aboutToQuit lambda. unloadForm1 becomes a single UnloadWindow call; I still need to check that it keeps the Form_QueryUnload veto before calling release. Form1 now takes the session directly, so RunServices probably goes away.

One edge case stays: Form_Load may process events that unload the window again, so showForm1 must still compare form1_.get() with the new form and return early. Tests should call ShowRunResults with an explicit run value and check the German-locale title and figures. The close-box test and the click-through test move to ResultsWindow(). Teardown should still leave no live Form1.